The iterative extraction code (PRINIT, ALPHA, ULS, ML, GLS) and the fit-test output still call the host's message facilities with bare number pairs such as 180 and 42, or 0 and 204. Readers cannot tell which text a call prints. It is also easy to mix up group 0 and group 180, which share many numbers, such as 117 to 120. The wanted outcome is for every message in these paths to be referenced through the named message catalogue the rest of the procedure already uses. Printed output should stay exactly the same.

Today the likelihood extraction, the iterated extraction, the iteration-history helpers and the significance tests all pass raw integers to the host. Examples are `h.message(180, 42)`, `titleLine(180, 136, {})` and `formatMessage(0, 204)`. `headingOr(int, ...)` silently assumes group 180. `outcomeOf` returns three ints, and in it the reason lives in group 0 while the message lives in group 180. Nothing in the types separates them, so a swapped group would still compile and print the wrong text. The message-ID header already has an `Id` pair and per-group constructors like `factor(n)`. What it lacks are a group-0 constructor and names for these particular texts.

So I add a `kGeneralGroup = 0` with a `general(n)` helper. Then I add named `Id`s for every text used by the iterative methods and the fit tests. The Heywood case and advice are factor 42 and 55, and the pass-not-converged text is factor 73. The optimiser outcomes are factor 117–120, 192, 193 and 126, and the singular-matrix note is 124. Eigenvector suppression is 351, the two preliminary-eigenvalue headings are 114 and 173, and the table titles are 76, 136 and 127. The test rows are 128, 129, 131, 186 and 132. On the general side I name the history, convergence-status and fit-measures titles (203, 300, 204) and the four fit labels (180, 133, 134, 135). The convergence reasons are also general: 75, 73, 125, 117–120 and 42.

I keep the reasons as general-group `Id`s, not as factor ones. They are printed from group 0, and `ProcState::convergenceReason` still stores only the number. Callers therefore assign `.number`. Widening `convergenceReason` to an `Id` would be neater, but it would drag in `printConvergenceStatus` and probably other readers I'd have to audit. Storing the number keeps this change to a renaming. `Outcome` becomes `int status` plus two `msg::Id` fields, so the reason and the message each carry their own group.

Edge cases come from the overlapping numbers. General 117–120 and factor 117–120 are distinct texts, and so are general 73 and factor 73, and general 42 and factor 42. Every use has to pick the right group. The discrepancy label is general 180, which happens to match the factor group number, and it must not be confused with it. `headingOr` now takes an `Id`. I have to make sure every caller passes the factor-group constant it previously implied, and that the fallback still kicks in when the status is negative. The overloads of `message`, `formatMessage`, `messageText`, `titleLine` and `Text::message` that take an `Id` need a check that they exist and behave like the pair forms. If any is missing, it has to be added alongside.

Tests should pin the text exactly: the output of PRINIT, ALPHA, ML, ULS and GLS runs should be byte-identical to before. That covers the preliminary eigenvalue headings, the convergence status reason for both the converged and non-converged paths, and each optimiser termination code. It also covers the Heywood notes, the significance-test rows for both one factor and several, and the four fit-measure labels. A compile-time check that `general(n).group == 0` and `factor(n).group == 180` would guard the constructors cheaply.